When the interpreter exits while one of our calls is running with the GIL released on a daemon thread, the process can crash. The thread gets unwound without a thread state, and our reference holders drop Python references on the way out. Process exit should stay clean in this case.

Right now PyRef's destructor calls Py_XDECREF unconditionally. Generator calls now run the removal through run_detached. That means a daemon thread can be caught detached when the interpreter finalizes and be unwound from there. The guard templates no longer swallow that ForcedUnwind, because it has to reach the thread's start. Every PyRef on the stack is destroyed during that unwind. Decrementing a reference without the GIL during finalization can crash. So the destructor needs to skip the decref when the interpreter is finalizing and this thread does not hold the GIL.

I check for finalization using Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. Both can be called without a thread state, and PyGILState_Check can too. Leaking the object is acceptable because the process is exiting. The main thread still holds the GIL during finalization, so its decrefs still happen. Outside shutdown the behaviour does not change. A test should start a daemon thread inside a long generator call, exit the interpreter, and assert that the process exits cleanly.